On GNOME Wayland, the test panel does not sit in the middle of the screen. The current trick relies on mutter's modal hint to centre the panel on its parent, but mutter puts a modal dialog that has a parent a third of the way down the parent. The panel should appear centred on the monitor on compositors that take the hint, and be left alone on the others.

Today the desktop code binds the compositor, subcompositor, shm, viewporter, xdg output manager and the outputs from the registry, and it ignores every other global. So the app cannot tell whether the compositor honours GTK's modal hint. It calls the centring helper on every Wayland compositor and trusts that others ignore the hint. The helper's own comment says mutter "centres on its parent", which is wrong: with a parent, the dialog lands a third of the way down. Only a parentless modal dialog is centred on the monitor. The GTK-side helper will therefore become one that maps the dialog modal and parentless, then restores the parent after the first frame. That step only makes sense where the hint is taken, so I need to detect that.

The gtk_shell1 global is what GTK sends the hint over. Its presence is the signal I want, so in OnGlobal I only note the name as a bool in Globals; I don't bind it, since nothing is called on it. TakesModalHint returns that flag. CreatePanel then calls the new helper only when m_pWayland exists and TakesModalHint is true. A test should check that the flag follows the advertised globals and that the panel ends up centred on the monitor under mutter.